Counted FOR loops only get their fast path when every step of the body's group works on Integers. Any Real, Boolean or other step sends the whole loop back to the general rounds, which re-test every cell each round. WHILE loops already run their groups bound to their cells for any of these step kinds. FOR loops should get the same treatment through the same machinery, so mixed-type loop bodies run fast too. Results, errors, statement notes and attention handling must stay exactly as they are. Keeping two separate fast paths is also a maintenance burden.

Today the FOR rounds in RunLoop check whether the first group step has an intOps index. If it does, they call RunIntRounds with the loop variable, the end, the test result, delta, attention and the note position. RunIntRounds tests the cells once and then runs the rounds without tests. It can answer IntsRefused, and then control falls through to the general rounds. WHILE loops instead call BoundRoundsOf to get a cached set of bound groups and bind the test and body with BindRounds. They then run RunBoundGroup on each round. The cache is keyed by the record's ip through code.boundRounds[ip], and an entry is created lazily on first use.

The gap is that the FOR path is a separate integer-only engine. The bound-step machinery already covers reals, comparisons and combined tests, but FOR loops never use it. So I want the FOR body bound the same way as a WHILE body. The bound step list needs a way to do the counting itself: advance the variable by delta, compare it to the end, write the test result, note the statement, and either continue or finish. A step that does that replaces End in the body. RunBoundSteps then takes an optional count description (variable, end, result, delta, note, attention) and runs the whole loop. Once that works, the integer engine and its header can go. This is preferable to extending RunIntRounds type by type, because that would duplicate every operation BindGroup already knows. Integer div and mod by a constant that is neither 0 nor -1 need their own bound steps, since the integer path probably handled them and bound binding must not regress there.

With bound rounds serving more than WHILE loops, I would rather not key the cache on the ip. Each loop record gets an index into a plain list of bound rounds, starting at NoIndex. On first use BoundRoundsOf pushes a new entry and stores its position. On later uses it reads that index directly on the likely path. The allocation and the push_back stay inside the bad_alloc catch. If either fails, the index stays NoIndex and the function returns nullptr, so the caller falls back to the general rounds. I only set the index after the push succeeds, and I take the reference into records before pushing, which is fine because records itself does not grow there.

BindRounds now has to accept a null test for the FOR case. It also needs the bound steps' code table. I get that table by calling RunBoundSteps in a query mode, where it hands back the codes. That is wrapped in a lambda, so the binding can store direct code pointers and the cost is paid only when a loop is bound anew. The WHILE call sites pass the same lambda and switch to RunBoundSteps with no count. For the FOR binding I pass the full stack size, where the WHILE call passes the loop's height. I should still check that this is right for the frame cells the body may touch.

Once the body is bound, every outcome is final. NoIndex means the rounds ended normally, and anything else is a stopping part. There is no refused case to fall through any more. When binding fails (no memory, Refused or Never), the general rounds still run unchanged. BindGroup also has to refuse operands that are not temporaries, constants or variables, so that such groups never bind.

Tests should pin down several cases. A FOR loop mixing Integer and Real steps should produce the same values as before. Counting up and down with positive and negative delta should stop exactly at the end. Div and mod by constants, including negative operands, should give the old results, while division by zero or -1 still takes the checked path. A loop whose variable changes type between starts must be rebound. An error mid-round must stop at the right part. Statement notes must be emitted after each round when they are enabled.